Pipelined inserts over an encrypted MySQL/MariaDB connection do more work per answer than they should. With OpenSSL's default behaviour, each server answer arrives as its own TLS record and costs two socket reads. The byte threshold we set before waiting for answers also ignores what TLS adds to every record, so waits end earlier than the data warrants. I want encrypted connections to read answers in fewer socket reads and to wake at the right byte count. A wait must never start while answer bytes already sit in the TLS layer, because such a wait would not end.

Today `mysql_answer_at_hand` treats an answer as present when there is no pvio, when Connector/C's read-ahead cache still holds bytes, or when `tls_holds_bytes` says so. `tls_holds_bytes` lives in this file. It digs the `SSL*` out of `pvio->ctls`, checks that the library is OpenSSL, and asks `SSL_pending`. That only counts decrypted bytes of a record that was read in part. This works while OpenSSL reads one record at a time. I want OpenSSL's read-ahead turned on once the connection is up, so that a single read takes everything the socket holds. After that, whole records can wait in OpenSSL's buffer as ciphertext. `SSL_pending` does not see them, and neither does the socket's SO_RCVLOWAT, so we would wait on a socket that will never become readable.

Because of that, the check has to become `SSL_has_pending`, which covers buffered ciphertext as well as decrypted bytes. Enabling read-ahead and probing pending bytes both need the same OpenSSL session lookup. I'm moving the probe into the TLS module next to `mysql_security` and sharing one session helper, instead of repeating the `ConnectorTls` layout in two files. This file then calls `mysql_tls_holds_bytes(conn)` and no longer needs `<openssl/ssl.h>` or `<cstring>`. The edge cases should come out as before. A null pvio is answered before the TLS probe is reached. A connection in clear gives false. An encrypted connection on a library other than OpenSSL gives true, so the client's own read does the waiting.

The insert path also needs its wait threshold to include the record overhead. That is 21 bytes on an encrypted connection and 0 in clear. It is the minimum, since TLS 1.3 adds one byte more, so the threshold never exceeds the real byte count. Tests should cover four things. A burst of answers that lands in one read over TLS must never stall. The pending-bytes check must be true while OpenSSL buffers whole records. The threshold must be the base plus 21 over TLS and just the base in clear. Connections in clear must behave unchanged.